When an archive contains a duplicate member whose name is not valid UTF-8, or decoding the name fails for any other reason, `duplicate_member` should return a usable `str` or raise a normal Python exception. It must never crash the interpreter or leave a Python error unreported.

`duplicate_member` asks `sheetmill::first_duplicate_name` for the first repeated name and returns `None` if it is empty. Otherwise it passes `PyUnicode_DecodeUTF8` with the "replace" handler straight into `py::str(..., false)`. The "replace" handler turns invalid bytes into replacement characters, so malformed names themselves should decode. But the call can still return null, for example on allocation failure. Nothing checks for that, so a null pointer goes into a `py::str` constructor and the pending Python error is lost. The bool-taking constructor is also unclear about whether it borrows or steals the reference.

I will store the result in a local, throw `py::error_already_set` if it is null so the Python exception propagates, and wrap the result with `py::reinterpret_steal<py::str>`, which states the ownership transfer plainly. Tests should cover three cases: a duplicate name with invalid UTF-8 bytes comes back as a `str` containing U+FFFD, a plain ASCII duplicate comes back unchanged, and an archive without duplicates still gives `None`.